The command-line tool can only analyse one container, show project info, edit tables, read the meter and set its clock. There is no way to get every result's peak frequencies and vibration values or decrements in one table. There is also no way to write the results report or decrement protocols without opening the window, or to export a result's signal or spectrum. Users who script batch work need `summary`, `report`, `export` and `protocol` commands listed and runnable. The `analyse` usage should also describe choosing the start sample of a registration and the line count.

The command table returned by `Commands()` is the single list of verbs the tool knows. Each entry holds a name, a usage text, a one-line description and the function it runs. Today it has `analyse`, `info`, the row-editing verbs such as `delete` and `sort`, `read` and `clock`. Nothing can produce a project-wide values table, a report, a protocol or an export. The `analyse` usage also still reads as if a container were analysed only by quantity and range. It should say that `--start SAMPLE` selects the stretch of a registration and `--lines 200..12800` sets the line count, and the description should say that a registration is analysed from `--start`.

Each new verb already has its entry point, so the table only has to point at them. `RunSummaryCommand` lives in its own header, so I include it here. `RunReportCommand`, `RunExportCommand` and `RunProtocolCommand` are declared with the other runners in the shared commands header. The report command pulls in Qt and the report library, so I put its entry inside `#ifdef QUORVEL_HAVE_REPORT`. That way a build without the report part still links and simply does not offer the verb. I leave `export` and `protocol` unguarded. Protocol output also names PDF and images, though, so whether its implementation needs that same macro still needs a look.

I place `summary` next to the other project-table verbs and the output verbs after `clock`. The order is probably what the help listing prints. The usage strings must match what each command's own parser accepts and prints. The report command's own usage text is its table entry preceded by the verb name, so the two agree. Summary takes `--kind meas|decr` while report takes `meas|reg`, and the texts keep that difference. The `--field NAME=TEXT ...` notation says protocol accepts the option more than once.

A test should pin down three things. Every new name is in `Commands()` and dispatches to its runner. `report` appears exactly when the macro is defined. The help output shows the new `analyse` options. A check that each command's usage message equals its table usage would catch drift between the two places.